The stream format is now defined in one shared header, but the ring-buffer code still uses the sound layer's own names for it: sample rate, channel count, capture and play ring sizes, and block size. Those old names survive only as aliases, and the header says they are removed once every caller has moved over. The ring implementation is one of the remaining callers. It should use the shared format's names throughout, with no change in behaviour: the same ring lengths, wraparound, latency clamps and timing. That way the aliases can be deleted later without touching this code again.

The ring code keeps two arrays of packed stereo frames: Capture_, which is CaptureFrames long, and Play_, which is PlayFrames long. Every index into them is reduced modulo that length. FramesAhead, ReadCapture, WritePlay, Positions, Fetch, StoreCaptured, NextNotification, CaptureRoom, KeepLead, UntakenAtRisk, Take and the helper PlayFrameOf all use CaptureFrames or PlayFrames directly. FramesIn converts nanoseconds to frames with SoundRate. The header where these names live now defines them as aliases: CaptureFrames is CaptureRingFrames, PlayFrames is PlayRingFrames and SoundRate is SampleRate. The comment there says they go once every caller uses the StreamFormat.h names. So this file compiles and behaves correctly today. It is simply one of the callers blocking that removal.

The fix is a rename in place. Every CaptureFrames becomes CaptureRingFrames, every PlayFrames becomes PlayRingFrames, and SoundRate in FramesIn becomes SampleRate. I could add local aliases or a using-declaration to keep the short names, but that just moves the duplication into this file, and the point is to have a single spelling. I also don't want to fold the many repeated "(x % N + N) % N" expressions into a helper here. PlayFrameOf already exists for one case, but merging the rest is a separate refactor. Mixing it into a mechanical rename would make the equivalence harder to check. Some lines get longer and the formatter rewraps them, notably in Positions, Fetch, KeepLead and the slip condition in Take. That is layout only.

The edge cases are the ones where arithmetic depends on the exact constant, and each must keep its value. The Notice default in NextNotification uses the capture ring length as its "nothing ahead" distance. CaptureRoom returns the full ring when no notification is pending. StoreCaptured's stretch stops at CaptureRingFrames - pos. UntakenAtRisk subtracts PlayRingFrames - SegmentFrames. The slip step in Take goes backwards by one frame, by adding PlayRingFrames - 1. All of these only hold if the new names equal the old values. Since the old names are defined as exactly the new ones, they do. The header comments next to Capture_ and Play_ still claim 16384 and 32768 bytes, which matches the sizes the old definitions gave.

Other places need the same treatment. The SoundRings header declares the arrays with the old names, and SegmentFrames is defined from HalfBufferBytes, which should become BlockBytes. VirtualSoundCard clamps latency against PlayFrames - 1, computes its clock period from SoundRate, and bounds its catch-up loop by CaptureFrames. The PortAudio backend uses SoundChannels and SoundRate for stream parameters and device filtering. The old definitions of FrameBytes and BlockArrayElements in that header change too, so FrameBytes probably now comes from StreamFormat.h as well. Any other user of the aliases still needs a look before they can be removed.

FramesIn deserves one check. It computes ns / 1000 * SampleRate / 1000000. With SampleRate equal to the old SoundRate, the integer rounding is unchanged, so a playback position derived from elapsed time lands on the same frame as before.

Tests should pin down that nothing observable moves. A static_assert that CaptureRingFrames and PlayRingFrames keep the ring sizes the comments note (4096 and 8192 frames), and that SampleRate is 48000, would catch a future edit to StreamFormat.h silently changing ring geometry. Behaviour tests should cover wraparound. These include writing across the end of Play_ and reading it back through Fetch and Take, and capture notifications that straddle the ring end in StoreCaptured. UntakenAtRisk should report zero until untaken frames come within a segment of the ring length, plus the one extra frame its header comment mentions.